The platform's field class hard-codes a program-wide rule: a date-time data field given the zero date (1899-12-30 00:00) is cleared to null, and the record is put into edit state if needed. That is a policy of the data layer above, not of the platform. Because of it, the platform cannot be reused without that rule, and it also reaches into dataset state from inside a field write. The rule should come out of the platform's field. A higher layer should be able to supply its own kind of field per field type, one that changes what gets stored. Data sets should then create those fields for both generated and persistent fields.

Today TField::Assign first trims strings that are too long for their size. Then, for ftDateTime data fields whose value is the zero date at midnight, it calls Edit on the dataset unless the state is already dsEdit, dsInsert or dsSetKey, and it replaces the value with null. After that it calls WriteFieldValue. The rule is wired into the platform field itself, and TDataSet always makes plain TField objects through make_unique, both in AddField and in CreateFields. A higher layer has no seam where it could put this rule.

I'll remove the rule and IsZeroDateTime, and route the final write through a protected virtual WriteValue that by default just forwards to WriteFieldValue. The header comment will say that every writer ends there. That means the string trim still happens before it, and a subclass overrides it and calls the base. TField needs a virtual destructor now, because the fields are held as unique_ptr<TField>. A virtual hook alone doesn't help unless data sets build the subclass. I could add a factory virtual on TDataSet, but that would force every dataset descendant to know about the data layer's date-time field. Instead I'll keep a per-type registry of creator functions, TFieldClass, with SetDefaultFieldClass returning the previous value so callers can restore it, DefaultFieldClass to read it, and CreateField, which falls back to a plain TField when nothing is registered. AddField and CreateFields both go through CreateField.

The registry is a static array of 64 slots indexed by the field-type code. A code out of range must not index past the array. In that case I hand back a reference to a scratch pointer that I reset to null on every call, so a write to it is lost and a read yields null. One thing to watch in CreateFields: precision and required are set after creation, so a subclass has to tolerate those being set later. A field that was created earlier keeps its class after the registration changes. The data layer probably needs to register its date-time field at startup so that the zero-date behaviour survives. That still needs checking there.

The old zero-date test goes away. A new test registers an upper-casing string field class on ftString, creates a memtable with a string field, a wide-string field and a persistent calculated string field, and then restores the previous class before appending. It should pin that the string field stores upper case and the wide string is untouched. It should also pin that the persistent field is of the registered class, and that the fixture's field, which existed before the registration, still stores the text unchanged.